The calculator tool prints NaN results inconsistently. Depending on platform and compiler, the output can be "nan" or "-nan", because the sign of a NaN is not predictable. NaN should always print as plain "nan" so that output and tests agree across builds.

Calculator::Run formats every computed value with snprintf using "%.17g". For a NaN the sign bit depends on which operand the processor passed on, and that follows the order the compiler chose. glibc's printf prints that sign as "-nan", while other C libraries print plain "nan". The same formula can therefore print differently from one build to another. I could try to normalise the sign bit before formatting, but checking std::isnan and writing "nan" directly is simpler and more obviously correct. Every other value keeps the "%.17g" path.

The header comment for Run should say that a NaN is written as "nan" whatever its sign. The test should set one variable to std::nan("") and another to -std::nan(""). Evaluating either must print exactly "nan\n". The negative case matters because on glibc it would otherwise come out as "-nan".